When IPA appears in a dictionary entry's body, only the pronunciation on the first line is shown in the phonetic font. Further IPA between slashes later in the same text, such as "section s., /ˈɛs/" under "Paragraph /paˈɾaːf/", is shown in the ordinary text font, and its characters become '?'. Every IPA span between slashes should show in the phonetic font, in the order it appears. The first line's IPA should stay the entry's pronunciation. Slashed text that is not IPA, like "/x/", should stay as written.

Today format_body asks ipa_candidate for the first line's IPA and uses it twice: it becomes body.ipa, and it is the only text swapped for kIpaMark. The swap uses source.find(candidate), so it hits the first occurrence, wherever that is. When the display loop meets the mark, it writes the phonetic-font switch and encode_ipa(body.ipa), then adds ipa_text.size() to body.kept. There is at most one mark and one stored string. Any later slashed IPA passes through the normal character path, and its symbols are counted as replaced.

I want to keep two jobs apart. body.ipa still comes from ipa_candidate(text) and remains the pronunciation the searches use. Display needs every span, so I'll add a scanner, ipa_spans, that walks the slashes. A span may not cross a newline: on a '\n', scanning starts again at the next slash after it. The text inside must be non-empty and at most 80 characters from slash to slash. It must not start or end with a blank, and it must pass looks_like_ipa. After an accepted span, the next opening slash is searched after its closing slash. After a rejected one, the closing slash becomes the new opener, so "or /x/ /ˈa/"-style sequences still line up. I reuse looks_like_ipa rather than inventing a second test, so deciding which text counts as IPA stays in one place.

Each span's text goes into a vector, and the span is replaced by a single kIpaMark. I replace from the last span backwards so the earlier offsets stay valid, and I insert at the front so the vector stays in text order. The display loop keeps a next_ipa counter and takes strings in order. It writes encode_ipa(encode_utf8(span)) and adds span.size() to kept. It acts on a mark only while strings remain, so the count can't run past the vector. An edge case I should check is a first-line candidate that ipa_spans rejects. It would still be stored as body.ipa but shown as plain text. Probably the two agree, but the rules in ipa_candidate need a look.

The existing test for "Ärger /ˈɛʁɡɐ/ <n>" should keep passing unchanged. I'll add a two-line case: "Paragraph /paˈɾaːf/ (§)" followed by " section s., /ˈɛs/ or /x/". It should pin down four things. body.ipa equals "paˈɾaːf". replaced is zero. The display holds the slash, the phonetic-font byte, the font's bytes for ˈɛs, the text-font byte and the closing slash. "/x/" appears as written.